The playback benchmark reports peak RSS for the play, video, audio and open modes, but it says nothing about how often the reader allocates on the heap once playback has settled. Per-frame or per-read allocations are a real cost that peak RSS hides. I want the benchmark to also report steady-state heap allocations, after a 12 s warm-up and up to the end of the file, both for full playback and for video alone, alongside the call counts. The memory figures should also reflect only what the reader touches, not the host's zero-filled buffers. The playback threads should stop busy-spinning while they wait.

Today RunMode opens the file and runs one of the existing modes. In play mode, VideoThread and AudioThread each hold a std::vector buffer and pace each other to within a second. When one gets ahead it spins on sched_yield. The parent measures the child's peak RSS. There is no allocation figure at all. The std::vector buffers are value-initialised, so all 8 MiB of video and 1 MiB of audio buffer get zero-filled and become resident. That inflates the RSS we report with memory the reader never uses. The shared ReadAll helper has the same problem with its static vectors.

For the buffers, I'll add a small HostBuffer helper in the shared header that returns an uninitialised new uint8_t[]. The threads will hold it in a unique_ptr, and ReadAll will keep static raw pointers. Only pages actually written then count toward RSS. The sched_yield spin becomes a 100 µs sleep_for, so a waiting thread stops burning a core while it waits. That also drops the sched.h include in favour of chrono.

For counting, I'll define malloc, calloc, realloc and posix_memalign in the executable itself. Each one forwards to glibc's __libc_* entry points and bumps an atomic counter while a flag is set. Because the executable comes first in symbol lookup, the library, libogg, Tremor and the plug-in all allocate through these. I prefer this to malloc hooks or an LD_PRELOAD shim: no extra build artefact, and no dependence on hook APIs. It is glibc-specific, which is acceptable for this benchmark. posix_memalign has to report failure itself, so it returns 12 (ENOMEM) when __libc_memalign gives null. free is not wrapped; I am counting allocations, not tracking live bytes.

The counting runs on a single thread so the number is deterministic and not polluted by thread creation or scheduling. CountAllocations reads a video frame. Then, if audio is wanted, it reads audio until the audio time catches up with frames / framesPerSecond. The warm-up is passed in as 12 × framesPerSecond frames, and counting switches on when the frame count reaches it. The buffers are created before that point, so they are not counted. Counting switches off before printing, so printf's own allocation stays out. The child prints video calls, audio calls and allocations on one line. The audio loop treats n <= 0 as the end and never adds a negative count. With withAudio false, no audio is read, so the audio pages pile up inside the reader. That is exactly the case worth seeing separately as "allocs-video".

In main, the parent runs both modes as children and parses the line with sscanf. allocations defaults to -1, so an unparsed line stands out. The parent divides allocations by video + audio calls, clamped to at least 1 with std::max, to give a per-call rate. It marks the row FAILED on a non-zero exit. This needs <algorithm> and <memory> as well.

A test should check that each allocs mode exits 0 and prints three integers. It should check that allocs-video reports zero audio calls. It should check that the per-call figure is computed without dividing by zero. It should check that, on a fixture clearly longer than the 12 s warm-up, counting actually starts and video calls is non-zero. Ideally it should also pin that the steady-state allocation rate stays near zero, so a regression that allocates per frame shows up. It would also be worth confirming that the peak RSS for open drops now that the host buffers are no longer touched.